When the configured jvmdll path or a probed runtime candidate is a directory, a named pipe or a device, the launcher still accepts it, because it only checks readability. Loading then fails, or hangs forever on a pipe. Only readable regular files should be accepted, and the trace message should say so.

Right now FindExplicitLibrary and IsCandidate both gate on IsReadable, which is just access(path, R_OK). Its header comment notes that directories count. So a jvmdll that points at a directory passes and fails later in the loader. A FIFO is worse, because opening it blocks the loader with no end. I want a second check next to IsReadable that stats the path with links followed and requires S_ISREG. I don't want to change IsReadable itself, since other callers probably rely on directories counting as readable. Both call sites get the combined condition. The "runtime c" trace message becomes "is not a readable file", so it covers both reasons at once.

That new wording is the part a test sees. The existing launch test that expects the trace line for a missing jvmdll path has to expect the new text. Ideally there would also be cases where jvmdll names a directory or a pipe. For those, the test should check that the search moves on and does not hang.